The conversion helper that builds the wide-character text for UNICODE_Str is called `Widen`. That name is generic, could clash with helpers elsewhere in the project, and hides that the caller gets a freshly allocated block it must release. I want a name that says what comes back, while the conversion behaves exactly as it does today.

`Widen(text, minChars)` returns a zero-filled block of at least `minChars` characters. The block holds the converted text plus room for four more characters, and unreadable text becomes "". The `UNICODE_Str` constructors and `operator()` are its only callers here. `operator()` swaps in a new block and then passes the old one to `ReleaseWide`, and the destructor also releases through `ReleaseWide`. So every result is owned memory, which `Widen` doesn't convey. The name is also the kind of short verb another file could use for something unrelated. I'm doing the same kind of tidy-up on sibling helpers: duplicate prefix checks are moving into one shared `BeginsWithText`, and `WriteRecord` and `ReadWhole` are getting more specific names.

I'll call it `NewWideText`, because "New" pairs with `ReleaseWide` and says the caller owns the block. The body and the `str::CalcLen` sizing stay as they are. The helper is probably file-local, but I still need to check that nothing else calls `Widen`. There's no behaviour to test beyond the existing conversions: the floor set by `minChars`, the four spare characters, and "" for unreadable input.